When text in an uncommon code page is decoded, the iconv converters opened for it are never closed. They stay open until the process exits, so leak checkers report them and the cleanup is left to the operating system. Each converter should still be opened once per code page and shared across calls, but it should be closed properly when the program ends.

Today appendCodePageText handles code pages other than the built-in 1252 path by keeping a function-local static map from code page to iconv_t, guarded by a static mutex. It calls iconv_open on the first use of each code page and caches the handle. Nothing ever calls iconv_close, so every handle, and whatever the C library allocates for it, outlives the program's orderly shutdown. The failure value, (iconv_t)-1 for a code page the system does not know, is also cached so the ASCII-plus-U+FFFD fallback can be chosen again without retrying the open.

I want to keep the lazy, per-code-page caching and the locking exactly as they are, and only give ownership to something with a destructor. The simplest route is to wrap the mutex and the map in one local struct whose destructor walks the map and closes each handle. A static instance of that struct then gets destroyed at exit. A custom deleter per map entry would also work, but it spreads the logic around for no gain. The destructor has to skip the cached -1 entries, because passing those to iconv_close is invalid. A test should decode an unknown code page and a known non-1252 one, check the output for each, and run clean under a leak checker.